When a listing asks for numbers past the last record, it stops at the first missing one, so those numbers no longer show the record count as every other number does. Each requested number should show that count, without a huge count running on indefinitely.

In `base::listados` the loop checks each number against `record_count(counter.tamanyo())` and breaks at the first one past the last record. That check counts the records again, and the test shows one count line per number, so evaluating it is probably what prints the count. The break was put there to save a file opening per number when the count is enormous. It also drops the count for the numbers past the first one beyond the end, where the listing tests still expect only one count.

Removing the break would restore that output, but a count near two billion would then reopen the book that many times. So I will keep counting past the end and stop only after a fixed number of such numbers. That limit goes in a header constant, `kPastEndShown` = 10000, next to the other limits, because the test needs to name it. In-range numbers still print their slot as before.

The tests should pin down three cases. `listados(3, 5)` on four records gives five counts with two slots. `listados(5, 3)` gives three bare counts. A two-billion count gives exactly `kPastEndShown` counts, then the final newline.